Resetting the FPGA or the firmware ignores what the device answers when the chip is held in or released from reset. If the device refuses to release the chip, nothing is acquired afterward and the user is not told. Refused reset steps should reach the user the same way other refused device commands do.

Right now onResetFpga calls resetChip(true) and throws the result away. It then calls resetFpga, and only that code decides whether releaseChipReset runs. endFirmwareReset releases the chip with resetChip(false) and also discards the answer. So a hold the device refused still leads on to an FPGA reset. A release the device refused leaves the chip in reset, and the GUI comes back looking normal even though acquisition is dead.

In onResetFpga I keep one code variable. resetFpga runs only if the hold succeeded. If either call fails, the existing failure branch lets the chip go. In endFirmwareReset I capture the release code. I still mark channel 0's offset compensation as cleared, reapply the controls and re-enable the GUI, and only then call showRefusal, so the box comes after the window is usable again.

releaseChipReset runs only after a refused reset, and its caller already reports that refusal. Its own release result is therefore voided on purpose, so the user does not get a second box.

A test should check three things. A refused hold must skip resetFpga and still release the chip. A refused release in endFirmwareReset must show a refusal after the controls are re-enabled. A refused reset followed by a refused release in releaseChipReset must show exactly one refusal.